Today a network game can only be set up through the in-game dialog, which makes it slow to try out networking and impossible to script, for example starting a host and a client from a shell to test them against each other. The command line should be able to host a named network game or join one at an address, optionally on a chosen port and with player 1's name. Conflicting or meaningless combinations should be refused with a clear message, and the usage text should describe the new options.

ParseOptions walks the arguments and fills TOptions, with a value helper for options that take an argument. At the end it checks combinations; for now that is only that --seconds needs --headless, --screenshot or --platform-demo. There is nothing for networking, so QuickStart never fires for a networked game. I'm adding Host, Join, Port and Name to TOptions, plus a Networked() helper that QuickStart also consults, so a networked launch skips the start screen like any other match setup does.

Each new option follows the existing pattern. --host and --join reject an empty value. --port is parsed as unsigned and range-checked to 65535 before the narrowing cast to uint16_t. I keep 0 as the "use the usual port" value, documented as 24730, rather than making the option optional, because the session's Host call already takes a port and 0 fits that. --name is limited to 64 characters so that an absurd name never reaches the wire. The trailing checks forbid --host together with --join, since a machine is one or the other, and forbid --screenshot with networking, because the screenshot path renders a local match off screen. --port without --host is accepted silently. The usage text says it is for --host, but joining takes its port from ADDRESS[:PORT].

Tests should cover each refusal message, a port of 65536 and a non-number, an empty host name, a 65-character name, both orders of host and join, screenshot with join, and that a bare --join sets QuickStart. Wiring these options into the match setup still needs a look.